The portable window layer in `platform` copies Win32 names exactly: `DefWindowProc`, `RegisterClass`, `CreateWindow`, `PeekMessage`, `PostMessage`, `DispatchMessage`, and the `WM_*`, `WS_*`, `PM_*` constants. In a Windows build, or in any translation unit that also sees the Win32 headers, these names collide with the system macros and functions. Callers then cannot rely on the `platform::` spelling meaning what it says.

The layer's public names should be its own, so it can sit next to native headers without clashing. Behaviour must stay identical, and every test and benchmark that uses the layer should move to the new spelling.

This test drives the main-loop message step. It registers a window class whose procedure records each message and then forwards it to the default procedure. It creates a small captioned window, pushes SDL key events, and drains the queue through `CNetChk_MainLoop::HandleMessage`. The assertions cover three things. Keys pressed while Alt is down go straight to the GUI root and are not dispatched, so Alt+F4 never becomes a close request. Without a root, those same keys are dispatched. Ordinary messages are translated and dispatched, with posted messages first. All of it is written against the Win32-shaped names that `platform` currently exports.

Those names are the problem. In the Windows headers, `CreateWindow`, `RegisterClass`, `PeekMessage`, `PostMessage`, `DispatchMessage` and `DefWindowProc` are macros that expand to their A or W variants, and `WM_*` and `WS_*` are plain macros too. Once such a header is pulled in ahead of ours, `platform::PeekMessage` is probably rewritten by the preprocessor into a name that does not exist in our namespace, and the constants get replaced by literals. Namespacing cannot help, because macros ignore namespaces.

I could `#undef` the offending macros after including the system headers. That is fragile: it depends on include order, and it takes the names away from any native code that wants them. So I am giving the layer distinct names instead:
- `DefaultWindowProc`, `RegisterWindowClass` and `CreateTopWindow` for the window functions.
- `PeekMsg`, `PostMsg` and `DispatchMsg` for the queue calls.
- Scoped constant groups (`Msg::kSysKeyDown`, `Msg::kUser`, `Ws::kCaption`, `Pm::kRemove`, `ClassStyle::kDblClks`, `Sm::kCxScreen`, `Vk::kBack`) in place of the macro-shaped constants.

These groups must still behave as plain integers, not strongly typed enums:
- `Msg::kUser + 1` still has to work.
- `Ws::kCaption | Ws::kSysMenu` still has to combine.
- Message values are compared against `unsigned` vectors and `m.message`.
- `CreateTopWindow` still accepts a literal `0` for style.

The test file also gains an include of the SDL window header. The renamed declarations the tests rely on are probably reachable through it, and this test already builds SDL events directly. The other window and edit tests pick up the same include, so I will keep them consistent. I still need to check what `platform/window.h` re-exports afterwards, and whether non-test callers need the header too.

The rename has to land everywhere at once, or the build breaks:
- the window tests, including the quit and ordering checks and the peek-without-remove case;
- the edit window tests that post and send `WM_CHAR` per GBK byte;
- the renderer benchmark's window loop;
- every production call site of these functions, which I still need to search for, the main loop itself included.

Comments that still mention `WM_CHAR` in prose can stay as they are. They describe Win32 concepts, not identifiers.

No test logic changes, and that is deliberate. The expected sequences should stay exactly as they are: two system key-downs and one key-up to the root with the Alt release dispatched, four system key messages dispatched when there is no root, and user, key-down, char, key-up in that order for the translated path. If those pass unchanged under the new names, the rename has not disturbed routing or queue ordering, and the window still exists after Alt+F4.